The rename run can now name the files of one group together (a RAW+JPEG pair, a Live Photo's still and movie) under the name and date of one of them. The command-line report doesn't say so. Only the leading file gets a line or JSON object, so the other members of the group vanish from the output and from the summary counts. Each member should appear under its leading file, with its own outcome: renamed, unchanged or failed, and why. The summary should count members as files of their own, in both plain and JSON output.

The CLI reporter turns each FileReport into either a plain line or a compact JSON object. In fileDone it adds to the counts by the report's action, tallies copies and failed companions, and prints plainLine followed by companionLines. The JSON form carries a "companions" array built in a loop over report.companions. FileReport now also has a members list: the other files of a group, named with the leading one. Nothing here reads that list, so in a pairs run the still or the RAW partner never appears in the output, and the per-action summary undercounts.

For the summary, I'll increment m_counts at each member's action index, the same way the report's own action is counted. A member really is a file that was renamed, left unchanged or failed, so counting it as its own file is right. Failed companions keep their separate tally, as before. The header comment says a member's own companions live in the report's companions list, so I must not count them twice through members.

For plain output I want a memberLines helper that puts each member on an indented line of its own under the leading file, ahead of the companion lines. There are four cases: unchanged, failed in a dry run, failed, and moved. These map onto strings the reporter probably already has, "CliRunUnchanged", "CliRunCompanionWouldFail", "CliRunCompanionFailed" and "CliRunCompanion". The moved case shows the target through shownTarget. Reusing those strings avoids new translation ids, and a member line reads much like a companion line. I'd rather not fold members into companionLines, because members come first and their meaning differs. Two small functions read more clearly than one with a flag.

For JSON, members need exactly the shape companions have: source, target or null, action name (which depends on dry run), and message. I'll turn the existing loop into a local lambda that builds an array from a list of Companion, then insert both "companions" and "members". A file on its own then gets an empty "members" array. That gives programs a stable key whether or not pairing is on.

A test should run a pair through the CLI in plain mode and check for the indented member line and the summary counts. In JSON mode it should check the "members" array's entries and their actions. It should also cover a dry run with a failing member, to get the would-fail wording, and an unchanged member on a second run. The engine-side test already expects seven reports for eight files with all members unchanged. The reporter's count should match that total of eight. The new memberLines member also has to be declared in the header.